When the retrofit tool discards a step because it saves no utility cost, the report says only "the step saves no utility cost". It does not say what the hot utility would have become or why. This is most confusing with a resequencing move. Moving an exchanger can lower the duty that another exchanger on the same hot stream can give. A cold stream with no heater then has no way to make up the loss, so the hot utility rises. The reason for a discarded step should give the utility it would have needed against the current utility. It should also explain when a stream without a heater or cooler is the cause, so the user can see why an attractive move was rejected.

Today a discarded step prints what was tried and then the fixed line "why: the step saves no utility cost". The repipe test on the example pins exactly that text, with a line break straight after it. That is enough for a repipe that simply gains nothing. It misleads for the resequencing case I want to cover. There, H1 (150 → 50 C, CP 2) gives 45 kW to C2 through Xa and then 35 kW to C through Xb. C2 needs its whole 45 kW from Xa and has no heater. If Xb goes first on H1, Xa still has to carry all of C2 and needs H1 at 140 C or hotter. That leaves Xb only 20 kW, and the hot utility goes from 205 to 220 kW. The same move can look like a saving at the plant's areas only because it quietly assumes a heater on C2, and the modification adds none.

So I extend the reason instead of adding a separate diagnostic. After "the step saves no utility cost:" it should say "the hot utility would be X kW against Y kW". When a stream whose load the exchangers must carry in full has no heater or cooler, it should add that a modification adds no heater or cooler and that this stream has none, so its exchangers carry its whole load. Keeping it inside the existing "why:" line means everything that already reads that line still finds it, and the prefix stays the same. The repipe test therefore only needs to relax its match to the prefix up to "the hot utility would be ". I don't pin the repipe numbers there, because that test is about the reason's shape, and it separately checks that the network's numbers are not printed.

The new test builds the three-stream case from scratch files and runs it with --mode resequence and a budget of 1e9, so the budget cannot be what rejects the step. It asserts the exit code is zero and that the full reason text appears: 220.00 kW against 205.00 kW, naming C2. The edge case to watch is the wording when no stream is short of a heater or cooler. The clause about C2 should probably only appear when it applies, which is why the repipe assertion stops at the numbers.